The recipe file layout tests check, field by field, what comes back after reading a file. These checks include flags, blk_start, block links, names and values. They duplicate what a byte-for-byte round trip already proves, and they break whenever the model's internal representation shifts. The tests should assert that reading a file and writing it again reproduces the same bytes, and nothing narrower.

In TheExampleFileByteForByte, a model built in code is first written and compared with kExample. The test then reads kExample back and asserts individual fields: the element name padded to 8, flags of 0x82, blk_start of 256, and the first block's first value of 150. FreeSlotsLongNamesAndWidestValues does much the same after writing two_blocks(). It checks that ALPHA lands in slot 3, that block 0's prev link is 3, that slot 1 is empty, and that the hex bit and digit count sit in the element flags. It then also compares the rewritten bytes. Once the written bytes are pinned against an expected string, the reread model writing those same bytes again already shows that every field was read as written. The per-field checks add coupling to how the model stores things, not coverage.

My plan is to replace the field checks in both tests with EXPECT_EQ(bytes_of(back), kExample) and EXPECT_EQ(bytes_of(read_ok(written)), written). In the first test I keep the padded-name check, because it documents a visible behaviour the reader relies on. This fits a wider pattern of dropping assertions that reach into view or menu details in other test files. One caveat remains: a round-trip check cannot catch a read and write that are wrong in matching ways. That risk is covered by the separate comparison of the model built in code against the literal expected bytes, which stays.